Dithering colour fax pages with error diffusion is slow, because every row waits on the row before it. The page conversion should get faster while producing exactly the same black-and-white pixels as now, for every dither kind, odd page heights, and both BMP row orders.

Right now ditheredPage walks the page from the bottom line (h - 1) up to line 0 and calls DitherRow once per line. For the error-diffusion kinds, each row's step at column x depends on the step at x - 1, so the loop is one long serial chain. The ditherer is getting a DitherRows that takes two rows, lower first, and runs the upper one a column behind the lower one, so the two chains overlap. Its output must match two DitherRow calls. Here I keep the same bottom-up order and feed the lines in pairs (line, line - 1). When the height is odd, line 0 is left over and goes through DitherRow.

The BMP writer path needs the same pairing. BottomUpRow has to keep the previous row valid while the next one is read, so the reader will hold two buffers. In that path, the inversion and lastMask masking move to after the dithering. A test should load 24-bit BMPs, stored bottom-up and top-down, with odd widths and heights, and check for every kind that the pixels equal converting the loaded image.